The fill command dialog lets the user pick a color through the Change button, but nothing on the dialog shows which color is currently chosen. Users can't confirm their selection without reopening the color picker. The dialog should show a visible swatch of the selected fill color that updates as soon as a new color is picked.

In the FillDialogLines test, clicking IDC_FILL_CHANGE opens the color dialog seeded with 0xFFFFFF, as ui.colorDialogs records. The chosen value is then probably only stored in the form's state and written out on OK, with nothing on screen showing it. I plan to place a swatch control with id IDC_FILL_SWATCH on the dialog, built on the CuteButton widget. I would reuse that widget's color message, CBM_GETCOLOR, rather than owner-drawing a static control, because the widget already paints a color and reports it back. The dialog resource needs the new control, and the fill form has to set its color both at init and after each Change.

The test should check that after Change the swatch reports the color the fake picker returns. That is probably 0x00FF8040, a COLORREF, so the comparison has to use the same byte order the picker hands back. I also still need to confirm the swatch starts out matching the seeded white, and that cancelling the picker leaves it unchanged.